Double-click pairing on controls breaks on a machine that has been up a long time. Once the millisecond tick count reads negative as a signed number (about 24.8 days) or wraps (about 49.7 days), a second click no longer counts as a pair. Clicks should pair by the time between them, however long the machine has been up.

Today Control::isSecondClick turns the frame's tick count into a signed 32-bit value and widens it. It pairs only when lastClickTime is greater than 0 and lastClickTime plus doubleClickTime is past now. Past 0x80000000 the stored time is negative, so the `> 0` guard fails and no second click is ever seen. Near the wrap, a first click stored just below it is still negative, so the same guard fails there too. The fix is to subtract the two as unsigned 32-bit numbers and compare the difference with doubleClickTime, so the wrap falls out of the arithmetic. The `> 0` test has to become an explicit check that lastClickTime is neither -1 (no click yet) nor 0 (pair complete), since negative stored times are now real first clicks.

The test should take a first click at 0x80000010 and at 0xFFFFFF00. A click 300 ms later pairs. A click at +1000 starts a new pair, and one at +1600 is too late for it. I also want a `shownBy(Frame*)` helper, true when the frame contains the control or holds it as its modal view. The frame tests now check that removing the focus or modal view clears it.